A search for a loadable picture gives up its turn too early. It tries at most 256 entries, or stops after 250 ms. Each pass over the exhibit costs, so long runs of gone or empty files crawl. The search limits should be roomier and settable per state, so tests can pin a bound. The randomized filing model should also exercise more steps.

Today ShowPictureFrom breaks off a search at kSearchMost (256) attempts, or at kSearchFew (32) once kSearchMs (250) have passed, and then goes on at WM_APP_SHOW. Each resumed part costs a pass over the exhibit, so small parts make a long search expensive. I'm moving these into an AppState::SearchBounds member with most at 4096, few at 32 and ms at 100. The window then still answers quickly, but each part can cover far more entries. FindWantedShape keeps its own 256 cap as kShapeSearchMost, because it decodes every entry it tries. A separate bound is clearer there than one shared constant.

Since the bound is now a member, the SearchRules test that runs 600 gone files sets searchBounds.most to 256 to keep proving that a search is bounded. In LoadCurrent, a file the scan found empty now fails as damaged without touching the disk. The post-decode vanish check only runs when something was actually decoded. I'm raising the filing model's default steps from 1500 to 2500 so the broader paths get more coverage.